Today a download keeps its transfer slot until it is fully finished on disk, including the flush and rename. That holds back the next transfers even though the network is already done. Once a download's bytes have all arrived, its slot should go back so the next transfer can start. The pass must still wait for every change to finish.

The scripted test double in the transfer tests only knows resolve(). It has no way to act like a download that hands its transfer slot back partway through its own action. The pass is probably about to call a Diff method that receives the TransferSlots::Slot it holds, so real downloads can release the slot once downloadFile reports bytesArrived. I give ScriptedDiff an override of resolveHolding that releases the slot first when a new givesSlotBackAtOnce flag is set, and then runs the usual resolve. This keeps the journal entries and the duringAction hooks unchanged. Releasing before resolve, rather than from inside duringAction, keeps the flag independent of the gate that holds transfers.

A test should pin down three things. With six held transfers that all give their slots back, all six arrive at the gate together, which is more than the four slots. The non-transfer change N does not start while they are in flight. After the gate opens, each transfer resolves once and N runs.